A leasing payment that is refused today says so in two different ways. A bad amount or a blank note comes back inside the result with recorded set to false and a refusal text. An unknown company is thrown as a store::Refusal. Callers and tests have to handle both. The wanted outcome is a single convention: every refusal of a payment is a store::Refusal that names the field it concerns, with nothing written. Panels keep focusing the offending field, and shared checks keep working.

Right now payLeasing returns a LeasingPaymentResult. It carries recorded, a Field enum (None, Amount, Note) and a refusal string, along with the amounts. This file's cases read .refusal in two places. One is the bad-postings table: the infinite amount, the NaN amount and the nonexistent creditor 99. The other is the note-width check, which tests r.recorded and otherwise returns refused(r.refusal). Once those members are gone, and payLeasing refuses by throwing store::Refusal carrying a field name (leasingtext::kAmountField or kNoteField), this code no longer compiles. It would also be testing the wrong channel.

For the bad-postings entries, the lambda should just call payLeasing and return an empty QString. The harness probably treats a thrown refusal the same way as the neighbouring cases that already return QString() after posting, so the refusal is caught there and the table still checks that nothing was written. The note-width case needs the refusal text, so it wraps the call in a try and returns refused(r.text()) from the store::Refusal handler. On success it still reads the last PayCreditors note. I considered keeping a returned refusal field for this one caller, but having two channels is exactly what the new convention removes.

The panels elsewhere rethrow refusals whose field() is empty and handle only the field-bearing ones. These tests should pin down three things. The note over kPaymentNoteWidth is refused rather than recorded. Infinite, NaN and unknown-creditor payments leave the database untouched. A note at the width limit is still stored trimmed as given.